Whenever a record's field count doesn't match the layout, ConfereLeiaute looks up the expected count twice: once to compare, and again to build the error message. It should look the layout up only once and report that same number. The three places that list conference findings each prefix the severity themselves and should share one formatting.

Today ContextoGeracao::ConfereLeiaute calls CamposDoRegistro(codigo) in the comparison against campos and then calls it again inside the std::logic_error text. The second call is redundant work, and it also means the message could in principle report a different figure from the one that failed the check. I'll store the result in a local const int, esperados, and use it for both. The cast of campos to int stays, and so does the message wording. Nothing about when the exception fires changes.

This goes along with a related cleanup elsewhere. The CLI, the Diario log and the Qt wizard each build "gravity: text" by hand from NomeDaGravidade and Texto(). GrupoDeProblemas gets a TextoComGravidade method so they all produce the same string. A test should confirm that a field-count mismatch throws a message naming the layout's count, and that a matching count passes without throwing.